In the editor, the brush outline is sometimes drawn at a stale spot. It can lag a frame behind the mouse, or sit where the pointer was before the current track loaded when no tick has run yet. The outline should always follow where the pointer actually is at draw time.

Today draw_brush reads e.pointer from g_editor, a copy the editor tick stores. Drawing can happen before the next tick refreshes it, so the outline shows last frame's position. Before any tick has run on a freshly started track, it shows whatever was kept from an earlier game. The pointer position itself persists across games in one process, which makes the stale copy visible in screenshot tests. My fix is to ask the platform layer directly with pointer_get from platform/input.h and draw at that spot. I do not keep the tick's copy for drawing, because the tick still owns editing and stroke logic; only the visual needs the live value. The panel-width early return and the mode check stay as they are.

This has knock-on effects on the tests. The editor screen test now draws the live pointer, so before taking the first "editor_view.png" it has to put the pointer in the corner with pointer_set, just as it already does before the stroke picture. That keeps the outline out of both images. A test should check that the first frame after entering the editor shows no brush at a leftover position.